The "Entregas" board only lists today's orders. An order taken before midnight and still waiting or out vanishes at midnight, though it has not been delivered. The board should show every order still waiting or out, whatever its day, with the time it was taken in its own column. The operator also needs a key to bring orders that are out back to waiting. Sending out orders that are already out, or marking delivered an order that never left, should only happen once the operator agrees. In the second case the operator should also say who took the order.

Today `atualiza` asks `Deliveries::pending` for `Services::clock().today()` plus the current moment and the late limit. That day argument is why the list empties at midnight. An order stored at 23:50 and still out at 00:10 is no longer on the board, and nothing else shows it as pending. I want `pending` to take just the moment and the limit and return everything waiting or out. The Deliveries side needs that change and a look at how it works out the minutes across days. Once rows can come from other days, the minutes column alone does not say when an order was taken. So the grid gets a "Hora" column after "Pedido", right-aligned like the other numbers. `PendingDelivery` needs a `hora` text, and the `Column` enum gains `Hora` so the alignment check and the header order stay in step.

The two actions are too blunt now. `saiuParaEntrega` asks for a deliverer and dispatches whatever is picked. `entregue` just calls `deliver(marcados(), now)`. Neither warns when the state is odd: reassigning orders already out to someone else, or closing an order nobody recorded leaving. There is also no way to undo a dispatch. The rules about which picked orders are in which state belong with the data, not the widget. So I'll have Deliveries produce a plan for an action (dispatch, deliver, back to waiting) over the picked numbers. The plan carries a refusal answer, an optional question, whether a deliverer must be asked, and the deliverer the orders are out with. The board only acts on it.

Two pieces are shared, so I'll factor them into private helpers. `agreed` presents the plan's answer when it is not done. Otherwise it asks the question through `Services::messages().destructiveQuestion`, if there is one. `pickDeliverer` reads the active deliverers, refuses when there are none, opens the picker modally and returns 0 when the operator gives up. The empty-selection case, which used to be handled by calling `dispatch` with no deliverer just to get its refusal, now comes out of the plan's refusal through `agreed`. That is cleaner than special-casing it in each slot.

`DelivererPicker` gets a label parameter, so delivery can ask "Quem levou os pedidos?" instead of "Quem leva". It also gets a `notFirst` code. When the first deliverer listed is the one the orders are already out with, the highlight starts on the second row, so Enter does not hand them back to the same person. The edge cases: a single deliverer keeps row 0, and the default of 0 keeps the old behaviour for existing callers. Both are defaults in the header. `dispatch` gains a flag saying the operator agreed to move orders already out. `deliver` takes the deliverer code, 0 when none was asked. `backToWaiting` is new. All three still clear the marks on success and present the answer, which re-reads the list.

The new "V" action and button follow the existing pattern. They get no focus and no auto-default, so the keys keep working from the list, and the hint text mentions the key. The header comments should describe the board as covering any day and the new confirmations.

Tests should pin the new header order with "Hora". They should check that an order stored before midnight is still listed after it. The existing tests share their world setup, so that setup probably moves into a common fixture both test files can use. Tests should also cover:
- re-dispatching out orders only after a yes, with the picker starting past the current deliverer;
- delivering a never-sent order only after a yes and a picked deliverer;
- "V" returning out orders to waiting;
- an empty selection still being refused for each key.